Our tools and test support each carry their own copy of the same plumbing. The effect-preview program and the asset generator each define a do-nothing platform class, and the preview program, the test fake platform and the asset code each write BMP (and JPEG) bytes by hand. The copies have already drifted apart: different clocks, seeds and confirm answers, and one BMP writer pads rows while another does not. There should be a single headless platform for the tools and a single picture writer in the core graphics code that all of them use. Then a fix to either lands once.

The effect-preview program starts by defining `SilentPlatform`. Its clock advances 0.08 on every `Now()` call, `ClockSeed` returns 177, `Confirm` answers true, and everything audio, message or network does nothing. The asset generator has its own `TablesOnlyPlatform`, which is the same shape with a frozen clock, seed 1 and `Confirm` false. The preview also builds its 48 by 48 sample emblem as raw BMP bytes. It writes the header fields itself, stores rows bottom-up in BGR order, and forces row 0, column 0 to black as the key pixel. The test fake repeats that header code with proper 4-byte row padding and repeats a libjpeg compress loop. The real writer lives in the assets library under `kestrilon::assets`, and the preview and the fake platform cannot easily reach it.

The root of the duplication is where the writer lives. I am moving it into the core graphics code as `gfx/picture_writer.h` in namespace `kestrilon`, with `WriteBmp`, `WriteJpeg` and `WritePicture` taking a `Canvas`. I am adding one shared headless platform for the tools in `kestrilon::tools`. I could instead keep the writer in assets and link the preview against that library. But a test fake and a preview tool have no business depending on the asset generator, and canvases are a graphics concept. Keeping two platform stubs "because they differ slightly" is no better, because nobody chose those differences on purpose.

In this file, `WriteSamplePicture` paints a `Canvas` instead. It uses the same distances for the amber ring (squared distance between 14² and 22²) and the blue cross inside 14², hands the result to `WriteBmp`, and still creates the parent directories first. The key pixel needs care. The old code blacked out BMP row 0, which is the bottom row, and every corner lies outside the ring and the cross anyway. So in the new version the corners are never painted and stay at whatever a fresh `Canvas` holds. I need to confirm that is black; otherwise the key pixel silently changes colour. The canvas's y runs in a different direction from the old BMP rows, so the emblem may also come out mirrored vertically. Because dy runs from -24 to 23, it is symmetric to within a pixel, which is harmless for a preview.

The platform swap matters more than it looks. The preview's effects animate, and `SilentPlatform` advanced its clock on every call. If the headless platform's `Now()` stands still the way the generator's did, the preview could hang or render a single frame. I still need to check what its clock, seed and `Confirm` do, and make sure both tools are happy with one behaviour. The game here is still seeded with 177 explicitly.

Other places follow from the move. The fake platform's `WriteBmp` and `WriteJpeg` both become a private `WriteCanvas` that clears a canvas to the colour and calls the shared writer at quality 95. It throws as before when writing fails. The fake's header needs that declaration. The test and generator files switch their include from `image_io.h` to the new header and drop the `assets::` qualifier. The jpeglib include moves into the writer's source. The build files probably need the new sources and the tool library wired in.

For tests, the existing padded BMP read-back (54 bytes plus 16 × 3) and the JPEG-by-extension check should pass unchanged through the relocated `WritePicture`. I would add a check that the sample emblem reads back 48 × 48 with a black corner, and that fake-platform bitmaps whose width is not a multiple of four still load.